The benchmark that drives the query window and the print window no longer builds. The query editor has stopped handing out its controls (the connection-kind and alias boxes, the SQL memo, the query button), the print window is probably going the same way for its preview, record-count spinner and preview/print buttons, and several headers have moved out of the shell into the session, report and ui areas. The benchmark should keep measuring first-page time, page throughput, memory per thousand pages and PDF export, reaching each control as the windows lay it out.

Today the benchmark reaches straight into the windows through accessor methods: it calls QRPreview1(), SBtnPreView(), SedtRecordCount() and SBtnPrint() on TfrmPrint, and CbxLinkType(), CbxConnectAlias(), MemSQL() and SBtnQuery() on TfrmQueryEditor. It installs a paint watcher on the preview's widget, clicks buttons, sets the spinner to 0 or -1, picks "BDE" and the alias in the combo boxes, fills the memo with the SELECT on 往來 and presses the query button. The query editor's header is dropping that whole block of control accessors, along with the forward declarations of QComboBox, QPlainTextEdit and QAbstractButton, so none of these calls compile any more.

I could ask for the accessors back, or make the benchmark a friend of the windows, but both work against the point of narrowing the windows' public surface. The controls already carry object names from the form setup, the same names the accessors used, so the benchmark can find them by name and type. I'll use the typed child lookup from ui/Controls, giving each control the type it really has: ReportPreview for QRPreview1, SpinEdit for SedtRecordCount, QAbstractButton for the buttons, QComboBox for the two boxes, QPlainTextEdit for MemSQL. What the handlers and state methods still offer stays in use: setCell remains on the print window, and CbxLinkTypeChange, CbxConnectAliasChange, runInProgress, queryThread and CDS1 remain on the query window, so the run still waits on those and checks the result set the same way.

Where a control is used twice in one statement, as with setCurrentIndex(findText(...)) on the combo boxes, I'll look it up once into a local so the name appears once and the lookup isn't repeated. In pressPreview the preview is looked up again in the failure branch to remove the event filter; that is a little wasteful but keeps the filter removal tied to the same named control, and it only runs on timeout. waitForPages and the throughput step each fetch the preview's document through the lookup, and the shared_ptr keeps the document alive while serveUntil polls isProducing.

The edge case that matters is a name or type mismatch. With accessors the compiler caught a renamed control; now a typo or a control retyped in the .ui file only shows up at run time. I need to check what the lookup does on a miss, whether it returns null or fails loudly, because the benchmark dereferences every result right away. If it returns null, a renamed button would crash the run rather than report "no query window" style notes.

Alongside this, the includes move: Workspace comes from session, ReportDocument from report, and ui/Controls comes in, while query/QueryWidgets drops out because nothing here needs it any more. I should make sure QComboBox, QPlainTextEdit and QAbstractButton are declared in this file, since the query editor header no longer forward-declares them; the companion alias-window helper adds a QPlainTextEdit include for the same reason. That helper makes the same switch from accessors to named lookup for the link type, memo and query button, so both stay consistent.

A test should pin down that every name the benchmark uses resolves to a control of the expected type on a freshly opened print window and query window, so a rename in a form fails plainly there instead of deep inside a timed run. Beyond that, a short run of measure against the alias should still produce a cold first-page time, a page count, and the PDF file, with the report window gone afterwards.